The desktop app always reads a page with the default table parser. Only the command-line tool and batch runs can read tables the way a browser lays them out. Users of the app should be able to choose the browser reading from the window. The choice should be remembered across launches and should honour the same span, line-break and link settings, so the app and the command line give the same tables for the same page.

Today the code that turns the user's settings into browser::BrowserOptions is browserOptionsFrom. It lives in the extraction run and is declared in that run's header. It reads the spans string, falling back to SpanMode::repeat when the name is unknown, and it reads keepLineBreaks and extractLinks. runBrowserReading and pageReadingFrom both call it. The page-load work in the app also needs it, to read the loaded bytes as a browser does, but it should not have to pull in the command-line runner to get it.

So I am moving the function into its own BrowserSettings unit as browser::browserOptionsFromDefaults. Both the extraction runner and the app code will include that unit. The runner header then drops its include of BrowserReading.h. Its other includers might have relied on that include getting through, so they still need a look. Copying the logic into the app instead would let the unknown-span fallback drift between the two front ends. I considered that and decided against it. The worker's settings snapshot must also now carry spans and keepLineBreaks, or the browser reading there would quietly use defaults. A test should pin down that an unknown span name gives repeat, and that keepLineBreaks and links follow the settings.